The forced-removal race test is too easy to pass. The folder swapped in during removal holds files with different names and fewer entries than the folder being removed. A removal that strays into the swapped folder but works from names it already listed would find nothing there, so the test would pass anyway. The outside folder should mirror the target's contents so that any stray deletion shows up.

In forceRemoveDirRace, each round builds an "outside" folder with 20 files named keep0..keep19.png under sub, and a target image/theme/sub with 200 files named frame0..frame199.png. Both sub folders are set to owner read and execute only. A FolderSwapper then swaps target/theme for outside while the removal runs, and the outside snapshot is taken beforehand, probably to compare afterwards. Because the names differ, an unlink of "sub/frameN.png" that lands in the swapped-in tree fails with "not found" instead of deleting anything. The snapshot stays equal, and the test cannot tell a guarded removal from an unguarded one.

I'll fill both trees from one loop over the two folders, writing the same 200 frameN.png names with the same content, then applying the same read-and-execute permissions to each sub folder. That keeps the layouts identical by construction rather than copying two nearly matching blocks that could drift apart. A comment will note that outside holds what the swapped folder holds, under the same names. The rest of the round (the snapshot, the swapper, the 40-round and 30-second limits) stays as it is. Now any deletion that follows the swap will visibly change the outside snapshot, and that is what the test has to pin down.